When a user records a sound in the editor and saves it into a note, the recorder's file is already in the user folder. The editor then copies it under a new timestamp name and leaves the original behind. Every recording therefore takes twice the space and leaves an orphan file that no note refers to. The recording should end up in the user folder once, under the inserted name. A crash or kill partway through saving must never leave two copies or lose the sound.

Today the editor inserts a finished recording the same way it inserts any clip. It calls EditorMedia::placeClip, which writes a copy under a new time-based name in the user folder. That is correct for clips that come from outside. The recorder, though, already writes into the user folder, so the original under the recorder's name, something like 1699999999999.m4a, stays next to the copy. Nothing points at it, and nothing cleans it up.

The fix is to take the recorder's file over instead of copying it: the same sound, under a new name, with nothing left behind. Changing placeClip itself is the wrong move, because callers that pass in external files rely on it copying. A separate path for recordings keeps that behaviour intact. Taking a file over is more than one filesystem step, so the risk is a process killed between steps. That could leave both names, neither name, or a partial or hidden temporary file. Whatever the steps turn out to be, the next start has to settle the folder into a single file holding the recorded bytes.

I want the kill-test suite to pin this down. The child process needs a "take-recording" command that takes a kill step and the recording's name; that has to be added wherever the child's commands are handled. The test starts from a clean user folder that holds only the recording. A full run must exit 0 without being killed and report at least two steps. The next start must then find nothing to repair, and the folder must hold exactly one .m4a whose name differs from the recording's and whose bytes equal the sound. Then, for each reported step, I reset AppCore, record again, kill the child at that step, and check the next start. The folder must again hold one .m4a with the same bytes, under either name. The listing includes hidden files, so a leftover temporary .m4a would also fail the test.

Beside this, the editor test should check that inserting a recording adds exactly one new file to the folder. The record-sheet test should check that the folder holds only the inserted name afterwards.